When a GBK-encoded INI file (for example QuorMsg.ini as a Windows editor leaves it) has a value or key written whose GBK bytes happen to be valid UTF-8 (通知, 一, 品…), the saved file reads back as different text on the next start, because the reader treats valid UTF-8 as UTF-8. Writes must always read back as written, with every other line unchanged.

Right now save only adds the UTF-8 mark when the file is already marked UTF-8 and not forced to GBK. Otherwise it writes the lines without the mark, as GBK bytes when the file is GBK. But load decides the encoding from the bytes: anything that is valid UTF-8 and not marked is read as UTF-8. A GBK file whose only non-ASCII text is 通知 (CD A8 D6 AA) passes that test, so it reads back as other characters. The same happens to the untouched lines once the one GBK value that made the file invalid UTF-8 (营销) is overwritten. The trouble is the mismatch between how save writes and how load guesses, not the value itself.

I'll add a static check, readsAsUtf8, that joins raw plus eol for every line and reports true when the data holds non-ASCII, has no BOM and is valid UTF-8. That mirrors the load rule. If save would write GBK, isn't forced to GBK, and the check fires, I re-encode each line with decode(...).toUtf8(), prepend kBom and treat the file as UTF-8 from then on, so m_gbk goes false. Mangling or refusing the write would lose data. A forced-GBK file stays GBK as before. Pure-ASCII content never triggers the conversion. Tests should cover a GBK value alone, a GBK key alone, and the same text beside other GBK text that keeps the file invalid UTF-8. Each case reopens the file and compares every key, and the settings save path needs the same check.